The per-user options file is read and applied whatever its ownership. When root runs with another user's HOME or XDG_CONFIG_HOME (sudo -E, su without "-"), that user's file, or one anyone may write, feeds options such as agents into a process with root's rights. The file should be read only when both it and the folders leading to it belong to this user alone.

Today readOptionsFileAt hands the path to pass_.read. The lambda it passes splits the text at CR/LF, trims each line, skips blank and '#' lines, and calls applyOptionLine with the file's directory. addOptionSources sends the user's file through this same route, with no look at who owns the file or its folders. I want the user file to go through its own reader, readUserOptionsFile. That reader probably checks ownership and permissions on the file and its path, reads only an accepted file, and then parses the text exactly as other option files are parsed.

So I move the loop out of the lambda into readOptionLines(filePath, text, ...). It still takes the file's directory from filePath, so relative entries resolve as before. readOptionsFileAt keeps calling pass_.read and then readOptionLines, which leaves the installation and launcher-side files unchanged. Tests should pin down that the user's own file is read and that a file or folder anyone may write is skipped. Links, and files given to another uid (which needs root to set up), need cases too.